Code outside the hook has no direct way to ask whether a key combination is a pass key or an intercept key for the instance that currently has focus. It should be able to ask, and get a plain "no" whenever no instance is focused.

Today the hook keeps track of one focused target, and each target exposes a KeyRouting. A caller that wants to know whether a combination such as Alt+F4 passes through, or whether Shift+Z is intercepted, would have to fetch the focused target, check it for null, build a KeyCombination and query the routing itself. I plan to add two lookups to the MessageHook namespace that do exactly that. Both return false when focusedTarget is null. The header then needs <cstdint> for uint32_t.

The test should pin down three things. First, the lookups follow live focus: with the test window focused, the default routing reports Alt+F4 as a pass key and not as an intercept key. Second, an intercept key added to the routing afterwards is seen at once. Third, once WM_KILLFOCUS reaches the window, both lookups return false, which probably relies on the window clearing the focused target when it loses focus.